The history window's model check and its activity strip under the chart know only about the contact log. Decodes that WSJT-X or JTDX heard, and the stretches when they were listening, are already being logged. Neither the check nor the chart uses them. So a quiet evening with plenty of decodes but no QSOs looks like no activity at all, and the check misjudges the forecast. I want both the check and the chart's per-quarter-hour strip to count the logged decodes and listening time alongside contacts. I also want the strip to appear whenever there is something to show, even when no contact log is loaded.

Right now `showCheck` builds its pages filter, reaching back by the longest reading age. It passes only the contact log, the pages, the band, the home locator and the span to `checkContacts`, so any activity it judges comes from contact paths. `reload` calls `setActivity` only when `m_contacts` is set, and always fills the decode counts of the `BandActivity` with an empty `{}`. The heard log exists, but nothing in this window reads it. That is the whole gap.

The history log is reached through `m_log`, which may be unset or return null, so every use has to be guarded. For the check I plan to pass an extra vector of logged activity into `checkContacts`, which then seeds its own vector with it before adding contact paths. That keeps the merging in one place, and the CLI skill path is doing a similar merge. The logged activity is filtered to the shown span itself, not the extended pages span, because the extension exists only so readings can judge the first quarter hour. When there is no log, the check gets an empty vector and behaves as before. For the chart, I build the `BandActivity` from contact slots when contacts exist and from the decode slots of the log over the same from/to seconds. I hand it over only if a contact log is loaded or if any band in `activity.decodes` is non-empty. Otherwise I pass `std::nullopt`, so a window with neither source shows no empty strip. This needs the new heard_activity header included.

`checkContacts` changes signature, so every other caller needs a look. A test should pin down that a recorded WSJT-X run yields eight 6 m decodes plus a status, that the check counts one slot on band with one map hit, and that the decode slots put eight in the 50 MHz bucket at that slot with the first band empty.